Importing a connection log is fragile with large or damaged files. The whole file is read into memory and written in a single transaction. A FIFO or device path can stall the import for ever. Nonsense records are accepted as long as each field parses, such as a duration that does not fit between Online and Offline, or byte counts no link could carry. Problems are reported by record number instead of file line. Re-importing the same log written in another time zone adds the connections a second time. Imports should handle large and malformed logs sensibly and report bad lines precisely.

Today `importConnectionLog` calls `readAll` and hands the whole decoded text to `parseCsv`, which builds a vector of every record. Only then does it walk the records and write every call and bucket in one `store.write`. Memory grows with the file. A single huge quoted field has no bound. A path that is a FIFO or a device is opened like any file and read until it ends, which may be never. Problems are labelled "record N", and because quoted fields may hold line breaks, that is not the line a user can find in the file.

I'll read the file in 64 KiB pieces through a stateful UTF-8 `QStringDecoder`, so a multi-byte character cut at a piece boundary still decodes, and feed a streaming CSV splitter that reports each record with its starting line and flags a record cut at a maximum length. Before opening, I refuse anything that exists but is not a regular file. The per-record work moves into a small class. It checks a record, collects calls and buckets, and writes every few thousand connections in their own transaction. One transaction per file would keep memory unbounded, and one per connection would be slow. The header error text changes meaning: an error now says that what came before it is kept, and the loop reads no further piece once `result.error` is set.

Validation is the other half. The Offline field was never parsed. Now it is, and the record is rejected when the duration exceeds Online to Offline by more than an hour, or Offline lies more than an hour before Online. The hour of slack covers a daylight-saving change between two local times. `parseDuration` currently takes any non-negative parts. I'll require minutes and seconds of at most 59 and hours of at most a century, which also keeps later arithmetic far from overflow. Sent and received are capped at the duration, with a floor of one second, times the shared 10 Gbit/s constant `kMaxLinkBytesPerSecond`. Messages quote only the first 40 characters of a bad field so a cut record cannot flood the problem list.

A connection over 31 days currently gets one fine 15-minute bucket per slice, which means thousands of rows. Beyond that length I'll spread it by local day with `splitByDay` instead. The bucket map key therefore has to include the span, because fine and day buckets of the same name may share a start.

Duplicate detection uses the store's new `hasConnection(const ConnectionRecord&)`. That method matches on name, duration and bytes, with a start a whole number of quarter hours away within 26 hours, so the same log exported under another zone is counted in `alreadyThere`. Within a step I still deduplicate on name and start. Across steps the store has already been written, so its lookup covers that. The header is skipped only if line 1's first field is "Online".

Tests should cover several things. A FIFO path must be rejected with "not a regular file". Line numbers must be right after a quoted field containing a newline. A log longer than one step must land completely, across several transactions. Minutes of 60 must be refused, as must a duration longer than the Online–Offline span. Bytes above the link limit must be refused. A record past the splitter's maximum must be reported. A call longer than 31 days must produce day buckets. Re-importing the same log with starts shifted by a zone offset must add nothing.